On the criteria screen, the choice buttons beside each row are too narrow, so longer choice captions probably get cut off. The choices should be wide enough to show their full text while still fitting inside the form, in step with other screens being widened.

Today the screen is 11760 wide. Choices start at choice_left 6480, each is 2520 wide, and they are spaced choice_step 2640 apart, which leaves a 120 gap between neighbours. The buttons are simply too small for their captions. Shrinking the font would hurt readability. Only widening the buttons would push the right-hand choice past the form edge. So I widen each choice and the step by the same 120, which keeps the 120 gap. I also move choice_left 120 to the left, taking that space from the label area, and grow form_width to 12000.

If a row holds two choices, the right edge moves from 11640 to 11760. That is still inside the new width, with a 240 margin in place of 120. I still need to check how many choices a row really holds, and whether the row labels still fit now that choices start further left. The form that uses these constants probably needs no other edits.

A test should pin down that the last choice's right edge stays within form_width and that no choice overlaps the label column. Other forms, such as the user and worker screens, are being widened in the same pass, so the sizes should stay consistent.